When the update check cannot reach the update information, or gets something it cannot use, the program still says "Sie haben die aktuellste Version installiert." That is misleading. A 404, a server error, a closed port, a timeout or an information file without a version or without an https download address all end in the same reassuring message. Users then believe they are current when the check never really happened. The check should say plainly that it failed and give the concrete reason. A check the user cancelled should end quietly, with no message at all.

Today FindUpdate returns a finding whose outcome is only set at the end. If UrlAvailable fails, or no temp file can be created, it returns early with the default outcome. If the download fails, readInformation is never called, so the information stays empty and the check reports Unavailable. CheckForUpdate treats every outcome other than Newer the same way and shows the "aktuellste Version" notice. Nothing in the finding says why the check failed, and cancelling the request cannot be told apart from a server that is not there.

The HttpGet object knows the details: its status, whether it was cancelled, and a failure text. But FindUpdate never holds one, because UrlAvailable and DownloadToFile build their own. DownloadToFile already takes a callback over the HttpGet (with an empty argument today), and UrlAvailable is getting the same parameter. So I build one watcher. It first calls the caller's watch, so a GUI can wire up its cancel button. Then it connects to the request's finished signal and copies status, cancelled and failure into locals and into finding.reason before the request goes away. I prefer this to passing HttpGet objects back or changing the download helpers' return types, since it keeps those helpers' signatures meaningful to their other callers. CheckForUpdate passes hooks.watchCheck through.

There are several edge cases. When UrlAvailable fails but the server did answer, the status is above zero and the connection failure text is empty or unhelpful. So in that case I write the reason as "Der Server antwortete mit dem HTTP-Status %1." When no temp file can be created, nothing has been fetched, so the reason is set by hand. Every failure path should go through one small helper that chooses Cancelled or Unavailable from the noted flag, so a user abort is never shown as an error. After a successful fetch, the reason must be stated for a missing NewVersion and, separately, for a non-https DownloadURL. A 401 answer counts as available, so a 401 with plain text falls into the "keine Version" reason. The temp file must still be deleted before any return, so the early return for a failed fetch comes after DeleteFileWithRetry.

CheckForUpdate becomes a switch over all four outcomes. NotNewer keeps the old notice. Unavailable shows "Die Suche nach einer neueren Version ist fehlgeschlagen:\n" plus the reason. Cancelled returns false silently. The console path must also handle Cancelled and should append the reason to its stderr line. I should check that no other switch over UpdateFinding's outcome is left without the new value.

Tests should pin down the exact reason and the exact message for 404, 500, the 401 text body, a missing version, a missing download URL and an http download URL. They should also check that no temp files are left behind. A closed local port should come back as Unavailable with the connection's error text. It would be good to also cover a cancel through the hook producing no message.